When the DAS sends a packet slowly, at 9600 baud or below, the link thread reads it as it trickles in. It wakes for every byte or two, which wastes effort and is hard to trust. The link should give the rest of a begun packet the time it needs on the wire. A packet that arrives in pieces must still be taken whole and answered, with no NAKs and no receive errors. A packet that is half arrived when the link is paused must be taken whole once it resumes. A whole packet must never be held up, and playback must be unaffected.

Today the link thread's Execute loop runs ServiceLink on every pass, and each DAS read waits at most kDasReadWait, 20 ms, for a first byte. At slow speeds a byte takes about a millisecond at 9600 baud and much longer at 300. Each read then returns with a byte or two, and the state machine runs again on a fragment. Nothing in the loop knows that a packet has begun and how much of it is still to come, so it cannot wait sensibly.

The plan rests on two facts from other modules. PacketBytesMissing reports how many bytes a begun packet still lacks, judged from what is buffered: the header once it is there, otherwise the shortest packet of that kind. DasCharacterTimeNs gives the time one character takes at the line's current framing. Before a step, the thread naps for missing × character time, capped at kDasReadWait. It does this only when NextStepOnlyListens says the step would write nothing unless a whole packet had arrived. A step that must send something should never be delayed.

I considered lengthening the port's read time-out instead, but that would delay every read, including idle polls, and it knows nothing about where a packet ends. Napping through Nap, which now takes nanoseconds, keeps pause and termination responsive. If a pause or the end is asked for during the nap, the loop continues so that ParkWhilePaused handles it before any step.

Edge cases: fewer than kAwaitedBytesMin (2) missing bytes is not worth a nap, because the read's own wait is as cheap. If the character time is 0 (port closed or unknown), the thread does not wait. It also skips the wait during playback, with a playback file open, with the port closed or lost, or when nothing is missing. A whole packet has no missing bytes, so it is never held up. At 300 baud the cap matters: a half packet cannot be waited out within one read. A pause can therefore come with bytes still buffered. After unpausing, the rest must join them without being counted as an error.

In the link-thread fixture, TearDown must restore the DAS baud to kDefaultDasBaud, because these tests change it and later tests expect the default. I am adding a WriteInPieces helper that writes chunks of a frame. Between chunks it calls WaitListening twice, so the thread has definitely read and listened again. That makes the pieces arrive far slower than the line would carry them.

The tests pin down two behaviours. At 9600 baud, a NAK 0 poll split into pieces of 1, 2, 1 and the rest must be answered with a poll. A data packet of 203 payload bytes is split at a lone start byte, part of the header, the rest of the header and part of the payload. It must be ACKed with its sequence 12, and the channel must receive exactly the payload, with zero naksSent and receiveErrors. At 300 baud, the first 20 bytes of a packet are written, then the link is paused and confirmed parked. The remainder is written while parked. After unpausing, the packet must be ACKed with sequence 4 and deliver "paused between" intact, again with no NAKs or receive errors.